The core types (TGridModel, TUnreadRows, TableExtent) now live in the dokrava namespace. The UI headers still declare and refer to them at global scope, so the table model, string grid and main window no longer match the core. They need to build again against the namespaced core.

TGridTableModel's header forward-declares TGridModel at global scope. It uses that name for the constructor parameter and for m_grid. The core now probably defines TGridModel inside namespace dokrava, so the global forward declaration names a different, incomplete class. Every call that passes a real dokrava::TGridModel pointer would then fail to convert. I will wrap the forward declaration in namespace dokrava and qualify the uses as dokrava::TGridModel. I prefer that to a using-declaration in the header, because a header should not pull names into every file that includes it.

The same fix is needed in TStringGrid: setGrid, grid() and m_grid. It is also needed in TFMain, which uses TUnreadRows and TableExtent as well. The .cpp files probably need qualification or a using-directive too, but that still needs checking. Since there is no behaviour change, the test is simply that the whole project compiles and links, with the existing grid and main-window tests still passing.